The start-block hold length and the microphone and start-block latencies are defined twice: once privately in the decoder's source and again as hand-copied values in the simulator/test code. If one copy changes, the other silently drifts. There should be a single definition that both can use.

Right now the decoder's implementation file keeps kStartBlockHoldBytes (51), kMicrophoneLatencyTicks (6) and kStartBlockLatencyTicks (56) in an anonymous namespace. Another file, the one that models beam, sound and block durations, repeats the same three values with a comment explaining that a start-block run begins on the 52nd byte. Nothing ties the two together, so editing one leaves the simulator expecting behaviour the decoder no longer has. I am moving them into the header next to the line bits as inline constexpr int32_t, so the implementation and the simulator share one definition, and I am dropping both private copies. The simulator's copy of the hold count was int64_t. The shared one is int32_t, so any arithmetic there that mixes it with int64_t milliseconds probably still needs a look.

A test should pin that the run starts on the byte after kStartBlockHoldBytes consecutive held bytes and not earlier. It should also check that each start source's latency is subtracted from the first stored split.